The track record tests are pinned to exact wording that is not theirs to pin. When a stats save cannot be written, the test demands one exact sentence, including the full path and the system's error text. That breaks on any rewording or platform difference even when the behaviour is fine. The tests should check what matters: the failed save throws and the old file stays untouched. They should still catch real regressions.

In RecordFileIsReadKeptAsideWhenBrokenAndSavedSafely, I block the save by creating a directory where the temporary file goes. Then I call saveStats inside a try block, fail if nothing is thrown, and compare the caught string with "could not create \"" plus korvu::fullPath of the temporary name plus "\": File exists". That comparison ties the test to the message layout, to how fullPath resolves the name, and to strerror's text. None of those is the property under test. What I care about is that saveStats throws a std::string and that track_03_stats.xml reads back exactly as before. So EXPECT_THROW with std::string, plus the existing before/after comparison, is enough. With the temporary variable and fullPath no longer needed, the filepath.h include can go. The mkdir call can take temporaryOf inline.

In RecordFileThatDoesNotOpenStaysAndIsNotWritten, the "saved" print after a successful saveStats adds nothing the test needs. I will keep only the "refused" output. Whatever reads that output probably needs a look to confirm it does not expect the "saved" line. The shell tests get the same treatment: they match the stable part of the folder-sync notice and check that the log says "holds the save" without "Could not" or "lost". The test still has to pin down that the save throws, that the old file stays the same, and that a refusal is reported.